Printing or previewing "all certificates" for the year is far too slow and memory-hungry for a large company. Storing every worker's data gets slower out of proportion to the number of workers. The whole year's report is built page by page in memory before anything appears, and the screen gives no sign of progress. The run should scale linearly, show progress, and page the report lazily.

Today `TodosLosCertificados` does everything at once. It stores each listed worker's months and numbers and updates every row's amounts in one transaction. Then it returns a complete `DocumentoPreparado` holding every page of the year. The store side reads the year's rows by rowid and then looks rows up per worker and month. `actualizaFilas` with an empty rut walks every row again. A lookup per worker and month over the whole year would make the run grow with the square of the company. On top of that, the only feedback is a status-bar message.

I will split the function in two. `GuardaTodosLosCertificados` reads the year once, amounts included, writes each row once by rowid, and reports a percentage through an optional callback. `PaginasCertificados` returns a shared `FuentePaginas` that lays out pages a stretch at a time, so memory holds only the rows and one stretch. `TodosLosCertificados` stays as a wrapper for callers that want the whole document. The screen then uses a wait cursor and a wait window fed by the callback, and calls the new `FuentePaginas` overloads of `muestraReporte` and `imprimeReporte`. If there is no first page, it shows nothing.

Tests should pin down three things:
- The stored rows match the old behaviour: names, 'A', numbers in list order, and updated amounts.
- Progress reaches completion.
- The paged output equals the full document page for page.